The admin tool only knows database files. Sites that want to run Zebonne's databases on a PostgreSQL server have no way to set them up, check them or manage their users. Init, check, add-user and set-password should accept either a file or a PostgreSQL address, such as "postgresql://user@host/database" or "host=... dbname=...". The server's password should be asked for when ~/.pgpass or PGPASSWORD does not supply it. A password must never appear in the tool's output. Init must never overwrite Zebonne databases that already exist on a server. Upgrade, backup and restore should refuse a server address and name the server's own tools instead.

Right now every command opens its argument as an embedded file. `init` refuses a path that exists. It builds the schema, procedures and optional hospital in place, and deletes the file and its `-wal` file on failure. `check` runs the page integrity pass and then `checkStore`. `add-user` and `changePassword` build an `EmbeddedConnection` straight from the path. Password reading uses a local termios-based `readPassword`. None of these knows about an address or a server password. An `EmbeddedConnection` can already take an address and a password, and `PgSession` can already recognise an address, so what is missing is mainly in this tool.

I'll route a store through one `openStore` helper. It asks for the server's password when the store is an address. `check`, `add-user` and `set-password` then work unchanged against either kind of store. The terminal password reader moves into a small shared header so the tool and the store-password lookup both use it, and the local termios code goes away. Anything the tool prints about a store goes through `shown`, which strips a password written into an address.

`check` on a server has to skip `readOnce` and `integrityProblems`, because they are SQLite page checks and the server manages its own files. The schema and procedure comparison still applies. Elsewhere, `checkStore` compares the server's own column types with the declared ones, so `check` should catch columns that were altered on the server.

Init on a server needs the most care. The demo and generated hospitals are large, and inserting them row by row over the network would be slow. So I'll factor out the filling into `fill`, which makes the schema, the procedures, the reference row, and the demo or generated patients, and returns the demo log-ons. For a server, `fill` runs into a file in a `QTemporaryDir`. `db::pg::buildFrom` then copies that store to the server whole. After that, the procedures are loaded through a connection on the address so they go through the server's own CREATE PROCEDURE. Without a hospital, I just create the schema and procedures directly on the server. The copy progress line goes to stderr only when stderr is a terminal, and it is cleared afterwards.

Two edge cases need handling. First, before doing anything, I count tables in pg_tables whose schema is one of the lowercased `Catalog::databases()`. If there are any, init fails and writes nothing. Second, if the build fails partway, I drop those schemas with CASCADE on a fresh session, ignore any error from that drop, and rethrow. That lets the user simply rerun init, which mirrors how the file path deletes its half-made file. The final message reports the table count, using the same query, and the number of procedures.

Upgrade, backup and restore work on files. If a server address appears in any of their arguments, I refuse before dispatch and point to pg_dump or pg_restore, or to check for seeing differences. The usage text changes FILE to STORE where both kinds are accepted and explains the address forms. Tests should cover these cases:
- init onto an empty database followed by a clean `check`;
- a second init being refused while leaving the tables intact;
- add-user and set-password against the server;
- the three refusals;
- no password text appearing in any output.